Two things go wrong when the program opens its files in a folder the group shares. Any database file with a second name (a hard link) is refused, even one the group may already write, where the extra name changes nothing. That blocks legitimate setups. Meanwhile, the profile named in the settings, which decides where every database goes, is read through whatever link stands at that path, even another account's link in a shared folder. The profile should get the same link rules as the databases. A refused profile should stop the start with a message naming it, not be read and not be treated as missing.

In archivoParaAbrir, any existing file with st_nlink above one is rejected as having another name. The concern is a file that only this account may write, which another account gives a name in the shared folder so that the program writes it in place. If the group or others can already write the file, whoever made the second name could write it anyway, so the refusal protects nothing and only rejects valid files. I narrow the check to files whose mode has neither S_IWGRP nor S_IWOTH. I also reword the message to say why the file is refused: only its owner can write it, and another account could have given it that name. The test table of shared-folder links needs a mode per hard-link case, so that a 0644 file is still refused and a group-writable one passes.

seleccionarPerfil currently checks only QFileInfo(ruta).isFile(), which follows any link, whoever owns it. I want it to resolve the path with CarpetaSegura::Resolver, the same resolver the database files go through. A plain swap would be wrong, though. If a refused resolution simply counted as "no profile", the program would quietly fall back to defaults and the user would never learn why. So a failure with any code other than ENOENT or ENOTDIR throws AppError::BaseInaccesible, with "No se usa el perfil", the path and the resolver's own error. A missing file or a non-directory in the path still means no profile. The profile is read only when the resolved entry exists and is a regular file.

Callers must handle the throw. Main's step 30 probably should catch BaseInaccesible, show it in a message box and end with an error exit. The .cfg lookup in UbicarArchivoINI should follow the same rule, returning the refused path so that the reading names it. The resolver's wording should mention that root's links are also followed. A test should run as another account of the group. A profile link owned by the other account must yield BaseInaccesible, with the link's path and "es un enlace de la cuenta". The account's own link must read the profile's name.